Two tests that produce the documentation's screenshots each build the same three highlight rules inline, line for line: ERROR and WARN matched on the Level column, and Timeout matched on the Message column, each with its own background colour. Because the rule set is copied in two places, a tweak to a colour or an expression can land in one picture and not the other, and the pictures drift apart. The sample colouring for the documentation should be defined once, so every picture that uses it shows exactly the same rules.

Today, two private slots in the test class each construct a CHighlight of size 3 and fill it the same way. ERROR on Level gets 0x008080FF, WARN on Level gets 0x0080FFFF, and Timeout on Message gets 0x00FFC080. The result goes to file->set_highlight_rules before highlighting is switched on. The first slot also sets filter groups for ERROR and WARN. The second adds a WARN include condition and notes that the pane's rows take the file's rule colours. Nothing else differs between the two rule blocks, so the duplication adds risk and no variation.

I plan to pull the construction into a static helper in the class's private section, next to the existing status-bar text helper, and have it return the CHighlight by value. Each slot then passes the helper's result straight into set_highlight_rules. A static member fits better than a shared member variable set up in init(). Tests could mutate a shared object, and init() runs before every test, including ones that never use these rules. Building a fresh value per call keeps each test independent. A short comment on the helper explains the intent: errors and warnings coloured by level, timeouts by message.

The rule order and values must stay exactly as they are, because the screenshots depend on them and any change would show up as a picture difference, not a test failure. The calls to set_highlight_enabled, Settle, geometry and show stay where they are. No new test is needed. The existing screenshot tests already exercise the helper, and they should produce the same images as before, since the same rules reach the file. It is probably worth checking whether any other test builds this rule set inline and could use the helper too.